Editing cells in the grid has three problems. When a typed value is out of range, the warning gives only the column's message, so after scrolling or tabbing the user can't tell which cell it means. Escape while editing a cell cancels the whole form instead of just undoing the edit to that cell. Tab from one cell to the next can skip a cell, and the next cell's old text is not selected, so the first key is added to it instead of replacing it. The wanted behaviour: the warning names the column and row. Escape restores the cell's text from when editing began and keeps the form open. Tab lands on the next cell with its text selected.

Today onCellSelected ends any running edit, places the editor on the new cell and begins the edit. It relies on a focus event to select the editor's text. When Tab moves from one cell to the next, the editor keeps the focus, so no focus-in arrives, nothing gets selected, and the first key lands after the old value. endEdit hides the editor through EditGridEndEdit while the editor may still hold the focus. Hiding a focused widget hands the focus on as Tab does, and inside a grid that moves the current cell once more. That is how a cell gets skipped. My fix is to give the grid the focus explicitly just before hiding the editor, but only when the editor has it. The ending_ guard stays in place against the extra focus loss. In onCellSelected I call selectAll directly rather than depending on focus events.

For the warning, onEdited passes check->message alone. I'll append a newline and a cell name built from the header text in row 0 of the column, in quotes, plus the row number. If the header is blank, I use the column number instead. The column message comes first, so existing tests can still compare the first line. The format is "(column "Ovlp.", row 3)".

Escape needs two things. First, accept the ShortcutOverride for Key_Escape in the editor's event filter, so the form's Cancel shortcut never fires. Then handle the KeyPress itself. I need the cell's text at the moment the editor opened, so I store it in textBeforeEdit_ in onCellSelected. cancelEdit puts that text back in both the editor and the grid cell, then calls endEdit, which returns the focus to the grid. The cell has to be written too, because allowed keystrokes already went into the cell as the user typed them. Only the editor's own ShortcutOverride is taken, and only for Escape; every other key still passes through.

Tests should check the full message text for a few columns, including a row scrolled far down. For Tab, they should check that the grid's current cell and the edit state agree on the next column, that the editor sits on that cell's rectangle with its text selected, and that one key replaces the old value. Backtab should behave the same way in reverse. For Escape, they should check that the old text comes back and that the form stays open. Existing tests that expect the bare message need the cell suffix added.